The memory service in korvo-backend can only keep its data in SQLite. That means each server has its own local file. Several korvo-backend servers cannot share one set of memory documents, facts and behaviour events, so running more than one server behind a shared database is not possible for memory. The task service is being moved to the same footing. We want the memory service to also run against a migrated PostgreSQL database. Its behaviour must not change: the same per-container isolation, search ranking, forget semantics and prompt-import deduplication, and the existing SQLite setup must keep working unchanged.

Today MemoryStore is a concrete class. It holds a reference to a Database, and its only factory, open(Database&), runs the SQLite schema and builds it through a private constructor. Every method — save_document, list_documents, the two forgets, search, recent_facts, count_facts, record_event, import_prompts, events — is written directly against that connection, and the header comment ties the whole service to SQLite and FTS5. Adding a second engine is not possible without either branching inside each method or splitting the type.

I mean to split it. MemoryStore becomes an abstract interface with a virtual destructor, and every operation becomes pure virtual with the same signature as today. That way the callers of the store, and the behaviour each method's comment promises, stay untouched. The SQLite code moves into a final SqliteMemoryStore in the implementation file, and that class owns the Database reference. open(Database&) keeps its Result return and its schema creation, but it now hands back the SQLite subclass. A second overload, open(PgPool&), builds the PostgreSQL store. It returns a plain unique_ptr because it does not create tables: it assumes the schema was already brought up by migrate_postgres, so there is nothing that can fail at construction. The comment on that overload has to say so, and it has to say the pool must outlive the store.

Why an interface, and not a flag or variant inside one class? The task service is getting the same treatment, with a virtual TaskStore and matching open overloads, so the two services stay symmetrical. Each engine's SQL also stays in its own class and does not interleave. The two engines differ enough to justify that: FTS5 with bm25 on one side, tsvector on the other. A templated store would have pushed the engine choice into every caller's type, which is worse.

The header needs backend/pg.h for PgPool. The top comment must stop claiming FTS5 specifically. It should describe search as identifier-aware terms ranked by BM25, and say that both engines are thread-safe on pooled connections with each write in one transaction. The edge cases live in the contracts that the Postgres engine must reproduce exactly. Search orders by score, then BM25, then newest, and drops hits below the threshold. forget_by_content returns the newest matching id, and removing a document's last fact removes the document too. import_prompts skips blank prompts and prompts that equal an earlier one up to whitespace, both within the batch and against earlier events. list_documents pages from 1. Isolation by container tag must hold in both engines.

Beyond this header, the implementation file has to rename every MemoryStore:: definition to SqliteMemoryStore:: with override. A new Postgres implementation file is needed, along with a migration that creates the memory tables and the tsvector index. Server startup probably needs a way to pick the engine from configuration, such as a database URL, and that still needs a look. Anything that constructed MemoryStore directly or relied on its private constructor has to go through open.

For tests, I want the existing memory tests run against both engines through the interface, so that the ranking order, the threshold cutoff, the forget results and the import counts are pinned identically for each. I also want a test where two stores on one Postgres database see each other's writes and never another container's rows. The Postgres test suite against a real server covers pool opening and shared-database use, and the memory cases belong alongside it.